When the front is exported to Quorvex and the coefficients are saved afterwards, the save dialog does not start from the name just used for the export, so the user has to browse and retype it. The coefficient dialog should be titled "Enregistrer les coefficients" and open on the exported name (as given, without the extension the export adds), so a test's result files stay together under one name.

The whole-test scenario today runs from opening the donut pair, through the parameters dialog and computing the front, straight to "Enregistrerlescoefficients1", and checks only the first line of the coefficients file. It never exports, and it never looks at what the save dialog was asked with. So nothing ties the export name to the coefficient dialog. The program probably needs to keep the base name the user chose in the export dialog, the name before the export appends ".opd", and pass that as the starting folder when it asks where to save the coefficients. I'll look at how the coefficient save builds its request and where the export handler gets its file name, then carry the name over through the session or the window.

The test goes through the fake platform. It answers the export dialog with temp/result, triggers "Exporterlefrontversquorvex1", and expects result.opd to exist, which shows that the export adds its own extension. Then it saves the coefficients as before and checks that the last file request has the title "Enregistrer les coefficients" and that its folder is exactly the extension-free exported path. I'm renaming the test so its name says it ends with the result files, not only the coefficients.